The in-memory workbook model keeps only a cell format's protection and which earlier format it shares its record with. It does not keep the look itself: which font, fill and border a format uses, its number format and its alignment. It also drops the workbook's font, fill and border records, its custom number format codes, the theme colours and the 1904 date setting. Because of this, cells cannot be drawn or their numbers formatted the way the file specifies. The model should carry all of this.

Right now `CellFormat` holds protection plus a `baseFormat`. The `baseFormat` only exists so the writer can copy an old record and change its protection. `Workbook` has the cell format list, a default font name and size, and the 56-entry palette. The fonts, fills and borders behind each format, and the number format codes, are not reachable from the model. The same goes for the theme palette (dk1, lt1, dk2, lt2, accent1–6, hlink, folHlink) and the 1904 epoch, so nothing can resolve how a cell should appear. I'll give `CellFormat` indexes for font, fill and border, a number format id and a `CellAlignment`. Ids below 164 are built-in and the rest map into a new `numberFormats` map. `Workbook` gets vectors of `CellFont`, `CellFill` and `CellBorder` from a new cell_style header, `themeColors` defaulting to a static `defaultThemeColors()`, and `date1904`. The reader needs to fill these in: it should set `date1904` from the package and read theme colours from the theme relationship when the part exists. The styles parser probably still needs checking to make sure it fills the new fields.

Resolving colours and fonts for every cell on every paint would be wasteful, so the renderer should keep a resolved cache. I'd rather not have the model depend on renderer types, so I forward-declare `LookCache` and hold it as a mutable shared_ptr. Next to it goes an integer `lookRevision`, bumped by `lookChanged()`, which the renderer compares against before rebuilding. The danger is a missed bump. Any edit to formats, records, palette or theme must call it. The palette setter in the scripting members is one of those places, and the other mutation sites still need a look.

Tests should check three things. A file with a custom theme ends up with those colours, and a file without one keeps the defaults. `date1904` matches the package. Setting a palette entry increments `lookRevision`.